Two simulator test files each carry their own copy of the same helper. The helper runs the tarnflash-sim program and captures its exit status and standard error. Keeping two copies in step is error-prone. The tests should share one helper from the common test support code, and their checks should not change.

Both test files define a file-local run_program. It builds a shell command from TARNFLASH_SIM_PATH in single quotes plus the caller's args. It sends stderr into the pipe, drops stdout and gives stdin /dev/null. It reads the pipe through popen in 256-byte chunks, then decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 on an abnormal exit or a failed popen. The two copies are identical apart from their comments. Each file pulls in <array>, <cstdio> and <sys/wait.h> for it.

I'll move one copy into the shared sim_run support file as run_sim_program, declared in its header with a comment on the redirections. The body stays as it is, so quoting and the return convention don't change. The callers include the support header and switch names. I'll drop the includes they no longer need but keep <cstdio> where other code may still use it. TARNFLASH_SIM_PATH must now be defined when the support file is compiled, so the build setup probably needs a look. The existing status-two and flash-out tests already pin the behaviour down.